When a Listen build is applied, it should change only what a build actually decides. Settings a build never touches should stay as they were when the fit began: input gain, loudness target, EQ phase mode, and the dither switch and bit depth. The module order is the other case. If the build asks to keep it, the order in effect at that moment should stay, as long as it is a valid order; otherwise the default order should be used. Applying a result should also clear the pending fit, reset the meters, and publish the build's headline and notes.

The Listen test goes from arming through to the applied settings. It checks that a build ends the active snapshot, clears the fit source, and leaves the default module order. What it does not check is which parameters a result is allowed to touch. Settings like input gain, target LUFS, EQ phase, and the dither bits are the user's choices about the session, not things the build reasons about. If applying a result writes the build's values for them, it silently undoes the user's setup. The module order has the same risk, because a build may want to keep the order the user had.

My plan is to have one path that applies a BuildResult against the fit basis captured by setFitBasisFromCurrent. That path writes the parameters the build owns, such as eq_on and li_gain. It takes the preserved ones from the basis rather than from the result. I am treating dither as a whole as preserved: in the test, the result turns dither on and asks for different bits, yet di_on and di_bits must both stay at their basis values. The module order follows a flag on the result. With keepBasisOrder set, the basis order is used, but only if it is a valid order. Otherwise, and whenever the flag is clear, the default order is used. This is better than keeping the order carried in the settings, because an invalid stored order must never reach the processing chain.

There are a few edge cases. The basis order can be invalid; for example, { 0, 1, 2, 3, 4, 6, 5 } should be rejected and give the default order. The path is also applied again after the basis changes, so it must not rely on anything left over from an earlier call. Applying a result must also end the pending fit, set meterResetAtMs to a non-zero time so the meters restart cleanly, and store the headline and notes under the processor lock, since the editor reads them from another thread.

The arming test no longer needs to call setFitBasisFromCurrent, and it no longer needs the fit-pending assertion. Applying the result is now covered by its own test, and the arming test keeps the checks on the snapshot, the fit source and the order. I still need to check that the Listen flow really captures the basis before it applies a result, so the preserved values come from the state at that moment. I also need to confirm that the test can reach applyBuildResult, requestedOrder and meterResetAtMs.

The new test should set non-default values for in, tgt_lufs, eq_phase and di_bits and a non-default order, capture the basis, then apply a result that contradicts all of them. The test then asserts that the preserved parameters are unchanged and the build-owned ones take the result's values. It also asserts the kept order, that no fit is pending, that the meter reset is non-zero, and the headline and the loud flag on the second note. Two further steps check the fallback to the default order: one with an invalid basis order, and one with keepBasisOrder cleared.